Two programs can end up holding the same serial device at once. This happens when each opens it through a different name, such as a symlink and the real device, or when one of them runs as root. Their reads and writes then interleave. Opening the port should refuse a device that someone else already holds, and the failure message should say so clearly.

Right now `open()` configures `ComPort1` and then calls `ComPort1.open(QIODevice::ReadWrite)`, which relies on QSerialPort's own exclusivity. That lock file is named after the path it was given, so a second name for the same device gets past it. Its exclusive mode also does not bind root. The cure is a lock on the open file itself. On Unix, right after a successful open, I'll take a non-blocking exclusive `flock` on `ComPort1.handle()`. If the call fails with EWOULDBLOCK, I close the port, set a flag and return false. Any other failure means the device takes no locks, and the port is used as before.

`openError()` can no longer just forward `ComPort1.error()`, because the port was closed cleanly after the lock failed. I'll make it report PermissionError when the flag is set, since that is the error the port layer reports for its own lock. I'll also add `openErrorText()` giving the reason, and the CLI should pass it on. A test should open the simulator's pseudo-terminal by its device path while another link holds it, and expect refusal.